When the disk or folder holding the private space runs out of room, the desk commands must report it plainly and leave nothing half-written. This covers the first preparation of a folder, connecting a folder for the agent, and saving a result through an agent call. The user should see one clear French message saying the disk is full, nothing was saved, and to free space and retry. The exit status should be 1. The workspace, the agent registry and the saved results must stay exactly as they were, so a later attempt starts clean. This behaviour needs an end-to-end test.

The desk end-to-end tests currently cover opening and preparing folders, with rules given at opening carried into the preview. No test puts the program on a disk that runs out of room. Whatever the program does then, whether a raw system error, a partial workspace or a truncated registry, is unpinned. The production side probably has to turn ENOSPC into a single user-facing message and write through temporary files that are only renamed into place once complete. The companion agent tests that trace fsync and rename point that way. This test is the end-to-end guarantee on top of that work.

To get a real "no space left" I plan to mount a small tmpfs, 512k with mode 0700, under the test root and put both the private root and the agent library inside it. I considered other ways. A file-size rlimit gives EFBIG or a signal, not ENOSPC. /dev/full only works for one known file, and the program chooses its own paths. A genuine full file system exercises every write the program makes. Mounting needs privilege, so the helper records whether the mount succeeded and the test calls GTEST_SKIP with a reason when it did not. The destructor detaches the mount with MNT_DETACH, so a file still held open cannot block cleanup.

The setup has to succeed while there is room. It writes a gazetteer naming "Jean Dupont" and a small Dossier. It connects that Dossier for the agent and opens it through vardelin_open_dossier to get the return marker. Then it snapshots registry.json. Copies lives outside the small file system, so only the private side can run short.

There are three cases. The first preparation of a Grand folder needs no filling, because its single file is 1 << 20 bytes and cannot fit in 512k. Connecting Autre and saving a result run after fill(), which writes 4096-byte blocks into a filler file until write fails. fill() opens without truncation, so a second call rewrites the blocks already there from the start of the file and then finds no room. If the open fails, the loop never runs and close(-1) is harmless. Each case checks status 1 and the exact stderr text: "Le disque ou le dossier est plein : rien n’a été enregistré. Libérez de la place puis réessayez." followed by a newline. The case name goes into SCOPED_TRACE so a failure says which command broke.

After the loop the test checks that nothing was left behind. It counts directories in the private root whose names do not start with "agent-", and expects none, so no workspace remains for Grand. This assumes the library and any other agent folders carry that prefix, which I still need to confirm against the layout. The registry must match the earlier snapshot byte for byte. The results folder must be absent or empty.

The file needs fcntl.h, sys/mount.h and unistd.h for the raw calls, plus string and vector. The run lambda prepends --private-root and --gazetteer to every call so the cases stay short. One thing the test does not show is the Copies folder outside the mount. Whether the program touches it on a failed connection is left to other tests.